The GUI benchmarks time opening the history and filtering it, but nothing times writing the whole history file. That write happens at exit and a pause after each change. We need a benchmark that times writing a full history's file, so a slow save shows up in the numbers. The header should also note that the pause-after-change write runs in another thread and the window does not wait for it.

The benchmark file times single GUI steps with manual time and reports each run's median_ms and max_ms through report(). The history benchmarks already build a full history file with writeFullHistory(). What none of them does is time HistoryStore::save(). The store's timed write after a pause is moving to a background thread, so the window no longer waits on it. The write at exit still runs in the calling thread through save(), and that cost is what is worth watching. I'll word the header entry that way and not claim the 100 ms bound applies to it.

The benchmark sets up the program and writes the full history file. It then drops the current store (delete &shell::history()) so the next shell::history() gives a store that reads the file fresh, probably as the open benchmark does, which needs a check. It then loads that store. save() returns true at once when nothing changed, so each iteration first adds a record copied from the last entry, with its first input's shown text set to a counter. That makes a new entry each time and marks the store dirty. Only save() itself is timed. The add may start the pause timer, but save() stops it and waits for any write under way, so no background write overlaps the measurement. A false return from save() skips the run with an error rather than reporting bogus times. Each write is the whole file, so ten iterations is enough.